When one error report is already being delivered, any further error report raised on the same thread is silently dropped, even when it comes from a different appender or a different failure. Real problems can go unreported this way. Every distinct failure should be reported. A report that passes back through the appender it concerns must still not loop or report itself again.

Today `report` wraps `dispatch` in a thread_local `reporting` flag and returns early whenever it is re-entered. That stops the one real recursion, where a report about an appender travels back through that same appender. But it is far too broad: anything reported on the thread while another report is being dispatched is lost. I want to drop that blanket guard and put the protection where the recursion actually starts. The two places I know of are `RefusingFilter::decide` and the date roll in `QtDailyFileAppender::subAppend`.

In `RefusingFilter`, `decide` calls `reportError` and always returns DENY. When the report reaches this filter again, it should just deny quietly. I use a mutable `std::atomic<bool>` that I `exchange` to true before reporting and clear afterwards. It is atomic because one filter instance is probably shared across threads. The cost is that a concurrent report from another thread is skipped while one is in flight, which I accept.

In `subAppend`, the rename failure is reported before `m_date` is updated. The report event then re-enters and sees a changed date again, so it closes and renames a second time. I keep the old date in a local for the rename target and assign `m_date = date` first. The nested pass then sees no roll. I should still check what that nested event does with the writer closed.

Tests should cover three things. Two independent failures that nest should both be reported. A refusing filter should report once per event. A failed rename should produce exactly one report and no second rename attempt.